When the backup bundle command gets a very large request, the `sql` dump text is copied out of the already large body before it is written. It should be decoded into the body as the body is read. Errors must stay what they are today, including which argument is blamed first when both `excelBytes` and `sql` are bad.

The command args object today keeps `excelBytes` for late decoding through the deferred keys. The `sql` string is only located when the body is read. It gets decoded when `text_in_place` is asked for it, or copied through `text`. I want `sql` decoded into the body while the body is parsed on the worker, so the work happens once and no separate pass is needed. The catch is timing. A fault in `sql`, such as a lone surrogate `\udc00`, is found at read time, but the args must not fail at read time for it. If they did, a bad `excelBytes` would stop being the first error reported. So I record the fault next to the decoded text and raise it only when `text_in_place` asks for `sql`. That keeps the order in which the checks run.

Beyond the parser, the dispatch table and the command entry need an in-place key list next to the deferred one. The test for large workbooks should construct the args with that list too. It should cover a bad element paired with a bad dump text, which must still blame `excelBytes`. It should also cover a good workbook paired with a bad dump text, which must blame `sql` with the lone-surrogate message.